Rebuilding a layer's spatial index is slower than it needs to be for large layers. The objects' outer bounds are measured on several threads, but the thread that rebuilds the index then makes every object's entry one after another, only after all measuring has finished. The entries do not depend on the measured bounds, so that time is wasted while the other cores could still be measuring. I want the rebuild of a large layer to take less wall time. It must still find exactly what a look at every object finds, in the layer's order, and it must not lose or mishandle any failure.

Today the rebuild clears its store, its large-object list and its pending list, then calls measureOuterBounds. That function splits the objects into chunks of kChunk. It hands shares to the parked measuring workers and has the calling thread take a share too, or it measures alone when there are fewer than kFewestTogether objects. Only after it returns does the rebuild reserve m_store and m_entries and walk the objects. For each one it looks the object up in the m_entries hash, adds a store slot if it is missing, fills in the entry and inserts it into the cells. The hashing and allocation are serial work on the calling thread, and none of it needs the bounds.

So I want the caller to do that bookkeeping while the workers are already measuring. I split the loop in two. First, making the entries: the reserves on m_store, m_entries, and now also m_cells, plus the find-or-insert for each object, with its store index recorded in a side vector. Second, filling in object, z and bounds and inserting into the cells, which still has to wait for the bounds. measureOuterBounds takes the first part as a `meanwhile` callback. The caller runs it once, before its own measuring share. I could instead make the entries before calling measureOuterBounds, but that keeps the work serial. I could also hand it to a worker, but m_store and m_entries belong to the calling thread, so keeping the writes there needs no locking. Making entries touches only object pointers, never their measured state, so it does not race with the workers calling outerBounds.

Exceptions need care. If `meanwhile` throws while the workers are running, it must not unwind past run: the workers write into `bounds` on this stack frame. So the caller's share catches the exception into an exception_ptr, still measures its own share, and the exception is rethrown only after run has returned. A flag set with std::exchange makes sure `meanwhile` runs at most once, even if the caller's share is reached on more than one path. That covers run returning false after it has already used it. If run itself throws, the existing fallback measures everything alone. After that, `meanwhile` still has to run if it never did, so the entries exist. By then no worker is running, so letting it throw directly is fine. In the path with few objects, `meanwhile` simply runs before measureAlone.

The reserve of m_store must still happen before any emplace_back, because the cells point into the store and it must never reallocate. Doing the reserve inside the callback keeps that order. Duplicate objects in the list still map to one entry through the hash lookup, so the second pass writes the last z for them, as before. Reserving m_cells up front is a cheap extra while the caller is there anyway.

I also reflow the construction of the measuring workers, still on two lines. That is only formatting.

A test should build a layer large enough to cross kFewestTogether, in the thousands of objects. Some of them should be elements with texts, and a few should have text far wider than the element, so the ink reaches the neighbours. For several rectangles, including one entirely outside and one covering everything, objectsInRect should equal a brute-force scan of every object's bounds in reverse layer order. For a few z values, the bounds the index holds should contain each object's own bounds. The test pins down that overlapping the entry-making with measuring changes nothing in what the index answers.